The package tests for workbook files link libzip directly, only to re-encrypt an entry or to read back compression methods and packed sizes, and they repeat coverage the host's save test already has. The test suite is being trimmed so that each behaviour is pinned in one place and the package tests stop depending on the zip library's own API. The write-back test should still prove the important things: every untouched entry is carried over unchanged, only the edited worksheet differs, and an archive comment in a legacy code page survives byte for byte.

Today this file includes zip.h for two reasons. EncryptedEntriesAreRefused opens the built workbook with zip_open and AES-encrypts sheet1.xml with zip_file_set_encryption, skipping when the libzip build cannot encrypt. WritingCopiesEveryOtherEntryAndTheCommentAsTheyWere runs its entry check twice, for stored and deflated builds. It compares each entry's name, mtime, content, method (expecting ZIP_CM_DEFLATE for the changed sheet) and packedSize through testsupport::ReadZip. It then loops over three comments: a Latin-1 "été" with 0x80 and 0xFF, a UTF-8 string, and an empty one. Each loop builds, patches the end record, opens, edits, saves and reopens again.

The other test files moving alongside this one follow the same direction. Command tests go to the program's tests, table-driven cases go to golden files, and the block-scan and balance twins leave the unit suites. So the aim here is to keep one pass that proves the package write-back. Per-entry method and packed-size checks tied to libzip constants don't belong in it. The deflated case is exercised by the host's save test, so I'll say that in the comment rather than repeat it. Likewise the UTF-8 and empty comments are the easy cases. The Latin-1 one is the comment libzip itself will not set, which is the reason the writer has to copy the raw bytes. That one is worth keeping.

I'll drop the encrypted-entry test together with the include. It is the only remaining use of the libzip API here, and it already depends on whether the linked libzip can encrypt at all. The refusal with "encrypted entries" stays in the code. Before removing the test, I still need to check whether any other test covers that refusal. If none does, the gap should be noted rather than assumed covered.

The rewritten test builds two sheets plus a 20000-byte customXml entry, all stored. It patches the comment length into the second-to-last byte of the 22-byte end record and appends the comment. Then it opens the workbook, sets a formula on the second sheet at (1, 1), and saves. A single call to the shared changed-entries helper, testsupport::ChangedEntries (the host test calls the same comparison), should return exactly xl/worksheets/sheet2.xml. That one assertion replaces the per-entry loop and still fails if any other entry's bytes move.

For the comment, I'll check two things. The "PK\x05\x06" signature sits at size minus comment length minus 22. The last comment-length-plus-2 bytes are the little-endian length followed by the comment itself. The offset arithmetic is only valid because the comment is shorter than 256 bytes and the builder writes none of its own. With only one non-empty comment left, there is no zero-length case where the substr bounds could be wrong. Finally, I reopen the output and read the formula back from WorksheetAt(1), not sheet 0, since the edit now lands on the second sheet.

What the test must pin down, then: only the edited worksheet differs, the large stored entry comes through unchanged, the end record keeps the raw legacy-code-page comment, and the saved file still opens with the new formula. Removing zip.h also means this test no longer needs ZIP_CM_* or ZIP_EM_* constants, so nothing else in the file should rely on it.